Partitioned training today leaves the user stuck when a cell fails. A cell that runs out of memory simply fails and leaves a hole in the merged model, although it could be split and retried. If the merge itself needs doing again, for example after tweaking the merge, there is no way to re-merge an already-trained partitioned workspace without training it all over. And when regions are missing, the user is not told clearly that the model is incomplete. What is wanted: out-of-memory cells retried as smaller pieces, a way to re-merge existing cells, and a clear incomplete-model report.

The manager header declares runPipeline, the cancellation and approval probes, and private stages such as trainSingleModel and trainPartitioned. Everything for partitioned training is folded into trainPartitioned, with one pass over the planned cells. There is no public entry that works on cells already trained, no notion of retrying a cell, and no helper that reports a merged model with missing regions.

I want to split the partitioned road into pieces that can be reused. The cell loop becomes trainCellQueue, which works on a CellTrainingRun, and trainCell trains a single cell. The resume of an interrupted run can then drive the same loop. The queue is walked by index so that it can grow while it runs: when a cell fails, retryCellAfterOutOfMemory decides whether it ran out of memory. If the cell may still be split, it writes the four quadrant sub-cells, puts them into the plan in the cell's place, saves the plan to the partitions folder, and returns the sub-cells that have enough photos. Those are appended to the queue. Any other failure adds the cell to failedCells. A cancel returns nothing and records nothing, so a user stop is not reported as a missing region. I make this a public method taking the exception_ptr and the captured output lines. It then needs no live engine, and the out-of-memory decision can be tested directly.

The merge also gets its own function, mergeCells. It returns the failure's description or nothing, and uses pure Voronoi ownership when the plan has cluster centroids. With that in place, remergeExistingCells is cheap. It resets the cancel flag, opens the log, loads the saved plan with loadSavedPlan and merges into output.ply, never throwing and reporting the way a run does. loadSavedPlan returns nothing when the plan cannot be read or decoded. Cells whose ids cannot name a cell folder are logged under the given step and left out, so a bad id cannot point the merge at an unexpected path. failWith bundles the common ending: log a line, report the error, close the log. incompleteModelMessage logs "⚠ The model is incomplete: ...", names each region once even when its sub-cells fail several times, and reports the error state.

parsePSNR moves into a static helper. It returns the number from the last line that matches "psnr[=: ]+<number>" in any case; the regex form is kept only as the description. The small scanner needs at least one separator and a leading digit, and it takes the number as digits, an optional dot, then more digits. Lines that mention psnr without a number are skipped rather than resetting the result.

Two more closures join the private section. materializationProgressForwarder sits alongside the existing extraction forwarder, and cancelProbe returns true when the manager is gone or a cancel was asked for, holding the manager weakly like the others. The header needs <exception> for exception_ptr and the CellTrainingRun header. CellTrainingOutcome and the merger's CellInput probably come in through those headers and the partition ones, which I still need to check.

Tests should pin down several things. parsePSNR should take the last match, accept "PSNR: 27.5", "psnr=30" and a trailing dot, and ignore "psnr" that has no number or no separator. retryCellAfterOutOfMemory should split an out-of-memory cell into four quadrant sub-cells, drop the sub-cells that have too few photos, rewrite and save the plan, put a cell that can no longer be split into failedCells, and return nothing on cancel. incompleteModelMessage should name duplicate regions once. remergeExistingCells should stop with a message when the COLMAP folder or the partitions folder is missing.